When the audio output is closed and opened again in the same process, a capture started through KAV_CAPTURE_WAV has to carry on in the same file. Everything written before the reopen should still be there, and what plays afterwards is added after it. Without this, a reopen can quietly lose the audio heard before it. Tests and diagnostics that rely on the capture then give a wrong picture.

The program is getting a way to reopen its output, and the station-playback test now calls engine->ReopenOutput and expects the playlist to go on through the same device. Before anyone can trust a capture taken across a reopen, I need a test that pins down what the capture file does when BASS_Free is followed by another BASS_Init in one process. The worry is that a fresh init truncates the WAV named in KAV_CAPTURE_WAV, or opens it anew, so the first round disappears. I haven't confirmed how the capture path handles a second open. That needs a look, and the capture code probably has to remember the file it began and append to it.

The test sets KAV_CAPTURE_WAV once and then runs two rounds. Each round does init on nullDevice, plays a half-second 440 Hz tone, waits up to 5000 ms for it to stop, and frees. After every round it reads the file size and requires it to grow by more than 4 * 22050 bytes over the previous round. That figure is half a second of 44.1 kHz audio at four bytes per frame. A second round that restarts the file would come out no bigger than the first and fail. The variable is unset at the end so other tests don't capture. I'm giving the test its own anonymous namespace, following the file's pattern.